The words link can already write rows, but it has no way to read them back. A read engine needs to walk the words table: for each row it needs the word, the segment, and the stored bitmap. Without that, search cannot load a word's bits, and segmented words cannot be reassembled.

The base TkxWordsLink in this file gives a default for each virtual member: SetWord, SetLike, SetSegment and WriteBitmap all call RaiseKestrix(kxeWordsDataSetClosed). Concrete links override these. I am adding read-side virtuals to the header: CurrentWord, CurrentSegment, ReadBitmap(buffer, size), Next and Eof. The read engine's LoadWordBits will call them to read one bitmap, or to walk the consecutive rows of the same word across segments. The base class needs definitions for the new members. To stay consistent, each one raises the same closed-dataset error as its siblings, so a link that does not override them fails loudly instead of returning an empty word or a false Eof. Making them pure would break existing subclasses, so I avoid that.

Only void returns need no value. For the members that return a string, an int, an int32 or a bool, I am relying on RaiseKestrix never returning. I should check that it is declared [[noreturn]], or else add a return after the call to silence the compiler warnings. A test should check that calling each new member on the base link raises kxeWordsDataSetClosed.